The damage card reader allocates its tables at a size that comes straight from the input deck: node counts, table columns, layer counts, and for delamination also a per-column factor. A large or bogus value makes the program try a huge allocation and crash or hang. It should instead report the offending keyword and line like any other bad card, and then carry on.

Today the damage plane, the descriptor tables and the damage points are each allocated the first time a card needs them. They are sized by values such as npos_, columns, npts_ and p_ times damagedata::ndmg. The delamination branch also allocates bukdata::bukintdatalist with an extra factor s_. Nothing checks the total size first. The step card reader has the same gap for cycles, which it sizes from the rounded props(6, j) maxima. The card object already has a report(keyword, line, ...) path, so the natural fix is a fits(bytes, keyword, line) check that reports and returns false. I call it right before each first allocation and return early when it fails, so nothing is half-allocated.

I compute the byte count in double so the product cannot overflow int or long before the comparison. For the descriptor tables the estimate has to include the delamination arrays: 4 ints and 12 doubles per s_ on top of the 3 doubles per entry. Otherwise the main table passes and the bukdata allocation still blows up. Tests should feed a card with an enormous count and expect a reported error with no allocation. A normal-sized deck should still read unchanged.